When the configuration is reloaded, the SNMP agent's service record has no reload part, so a running agent keeps its old configuration. A reload should make a running agent write out its configuration again and re-read it, as other services already do.

Today snmpService() builds its record from a name and startAgent alone. startAgent only reports success when the agent already runs or when both snmpv1 and snmpv3 are off. Nothing on the record reaches a running agent during a reload. The other service records (DHCP, SLP, web) are getting a reload callback that posts a reload message to their task by name. The agent's own handling of that message is what rewrites and re-reads its configuration. So I give the agent the same: a small reloadAgent that posts pmReload to TASK_SNMPD. I pass it as the third argument to makeServiceRecord. I need task.h for Task::postByName.

I post the message and do no work in the reload caller. That way the agent rebuilds in its own thread, and a reload issued while the agent is down simply finds no task. I copy pmReload into a local PipeMsg, probably because a post stamps the receiver into the message, so the shared constant must not be passed. The test command "agenthup" and the hourly restart also move to pmReload. A test should check that a reload through the record reaches the running agent.